The 16-byte load used at word starts takes a bare pointer and requires 16 readable bytes from that point. Callers have to guard against the end of the text themselves. For example, `end_word` falls back to the slower `map_key` whenever a word starts within 16 bytes of the end. I want a load that knows the string it reads from and never depends on bytes beyond its end. Every word, including one near the end, should then get its key from the loaded bytes. The tests should exercise the same interface.

Today `load_block16` takes a `const char*`, and `map_key_padded` documents that bytes past the end of `s` must be readable and are masked off. Because of that contract, `end_word` checks whether `begin + 16 > lowered_.size()` and builds the key with `map_key(word)` in that case. The word-start path in `Scan` calls `load_block16(lowered_.data() + i)`, and I still need to check how that call stays in bounds near the end. I am replacing the pointer loader with `bytes16_at(text, offset)`, which takes a `std::string_view` and an offset. That way the bound is part of the call, and how it handles bytes past the end of the view is the loader's own business. `end_word` then always calls `map_key_padded` with `bytes16_at(lowered_, begin)`, and the `map_key` fallback there goes away. The header moves from `block16.hpp` to `bytes16.hpp`, and the type becomes `Bytes16`. The comments in the scanner and the `map_key_padded` contract change to match, and every include and use has to follow.

In the tests, the key comparison now loads with `bytes16_at(text, begin)`. The mask test wraps its 16-byte array in a `string_view` and loads at offset 0. That test compares against `ascii_alnum_mask_bytewise`, so I define that byte-loop reference next to it in this file. It probably lived beside the old loader before. The tests should pin two things. First, a key built from loaded bytes must equal `map_key(word)` for every length up to 40, including lengths longer than 16. Second, the alnum mask must match the byte loop for all 256 byte values at each of the 16 positions. The existing key loop still only covers starts with `begin + 16 <= text.size()`. Starts nearer the end are now the interesting case and are worth covering too.